Several source files no longer match the project's formatting style. Some lines run past the column limit, and some constructor initializers and short functions are laid out differently from the rest of the code. The formatter should be run over them so the code stays consistent and style checks pass without noise.

In this test file, two statements run past the column limit. One is the member initializer of `checker` in the update-checker fixture, which passes a lambda that records opened URLs. The other is the `defaults.setString` call in `FeedUpdaterTest::SetUp`, which stores the feed override URL. I wrap each at the last argument and align the continuation under the opening brace or parenthesis, which is what the formatter does elsewhere. Behaviour is unchanged: the same arguments go in the same order, so `checker.start()` and the assertion that follows still work the same way.

The same pass touches other files. It wraps long calls there too, merges split constructor initializers into one line, expands a one-line `settingsPath` function into a full body, reorders an include block, and reflows test-case tables. These are all whitespace and ordering changes. No new test is needed; the existing suites should just pass unchanged, and a format check should come back clean.